On long lines, the editor works out the caret's box in two separate places. One is the input-method query, which places the IME candidate window. The other is `cursorRect`, which places the painted caret. Both copies use the same geometry, but any tweak to one can silently miss the other, and then the IME popup and the visible caret no longer line up. I want a single definition of where the caret sits on a long line, used for the cursor rectangle, the anchor rectangle and `cursorRect`, with no change in behaviour.

Today `inputMethodQuery` defines a local `rectAt` lambda. It finds the block for a position and returns an empty `QRectF` if the block is not long. Otherwise it builds a rectangle with x from `contentOffset().x()` plus `FLayout->CursorToX(...)`, top from the translated `blockBoundingGeometry`, width `cursorWidth()` and height `FLayout->LineHeight()`. `cursorRect(const QTextCursor&)` repeats the same arithmetic inline, converted with `toRect()`. Two copies of one formula is the whole problem. I'll move it into a private const member that takes a position, returns the viewport-space `QRectF`, and is declared next to `longCaretRect()` in the header.

Placing the long-line test matters. Both callers that branch already check `isLong` themselves. `cursorRect` falls back to `QPlainTextEdit::cursorRect`, and the anchor case falls back to the base query. So the helper can assume it gets a long line and carry no check of its own. The `ImCursorRectangle` case is different: it has relied on the lambda's empty-rect return, and will now call the helper directly. I need to confirm that `inputMethodQuery` already hands non-long cursor blocks to the base class before the switch. That's probably so, given how it is laid out, but if it doesn't, the IME would start getting a computed rectangle for ordinary lines. I should also check whether the parameterless `longCaretRect()` duplicates this formula and could call the new member.

Since this is meant to be a pure refactor, a test should pin down equality. On a long line, `cursorRect()`, the `ImCursorRectangle` answer and the `ImAnchorRectangle` answer for a selection should each match the expected geometry at several columns and with horizontal scrolling. It should also check that on a short line all three still match what `QPlainTextEdit` reports.